`demotool check` can pass a script that the player then fails to start. The six bundled effects need certain pictures at start-up, and only the preview notices when the script does not load them. A check that stands in for the player should report those missing pictures as faults, so that a script without faults really starts. The check's exit status should follow from that.

Today ScriptSession::Load only parses the script and records per-line faults. The check command then prints them with PrintFaults. The list of pictures the effects look up at start-up lives beside the preview's ReportMissingPictures, as a private table. So check never sees that, say, "envmap" is never loaded. I'll move that list and the message building into a shared helper, probably MissingPicturesFault, taking a predicate that says whether a name is loaded. The preview asks its ImageRegistry. The session asks whether any PictureLoad in host.pictures has that handle. Sharing the list keeps both callers agreeing on which names count.

In the session I'll add a LoadShow for player-like commands. It loads, appends a whole-script fault and clears ok when something is missing, then prints faults itself, so check can call it in place of Load plus PrintFaults. A whole-script fault has no line. I'll mark it with line 0 and empty text, and teach PrintFaults to print "SCRIPT: MESSAGE" for it instead of a line with an empty expansion. Tests should cover two cases: a script missing one picture gets a line-0 fault, prints in the short form and exits 1, and a script loading every needed picture has no such fault.